The room-assignment print in DAI040 carries its own hand-copied report query, the same list that the DBP140 report produces: blocked rooms on each reservation's check-in date, with guest, member, nights and the employee who made the last change. Two copies of one query drift apart, and fixes in one are missed in the other. DAI040's printout should use DBP140's query, so both always print the same rows and columns. DBP140 is now included from its shared location.

Today printList builds the SQL inline. It joins DA100MS, DZ020MS and CA010MS, keeps rows with BLOCK_STAT 'A' whose task date equals the check-in date, and limits them to reservations of :AUPJANG_CODE. It splices criterionSql(true) into the WHERE of the IN subquery, then closes that subquery and orders by ROOM_NO. This is the DBP140 report's query, duplicated.

I will have TfrmDBP140 expose its query as a static Sql function that takes the extra criterion text. DAI040 then becomes a single call, TfrmDBP140::Sql(criterionSql(true)). I prefer this to a shared string constant because the criterion is not appended at the end. It sits inside the subquery, before the closing parenthesis and the ORDER BY. The owner of the query should decide where extra conditions go, and callers should not need to know its shape. The include also moves to common/DBP140.h, where the header probably now lives, so any other includers need checking.

The function has to keep the parameter names the callers bind. DAI040 still binds AUPJANG_CODE and binds ARSV_NO through bindCriterion, so the shared text must still use :AUPJANG_CODE and leave room for the :ARSV_NO condition. If criterionSql returns an empty string, the subquery must still be valid. DBP140's own use should pass its own criterion, or an empty one, and produce what it produced before. A test should confirm that the DAI040 print with a reservation-number criterion returns the same rows, in the same ROOM_NO order, as the inline query did. It should also cover the case with no criterion.